The two "Calculation as per" menu items are hard-coded by the names "calamt" and "calper" in the main window. Renaming either one, or changing which is marked at startup, means editing code far from the menu table. The wanted outcome is that each menu row itself declares whether it is a calculation-mode choice and which mode it selects, so the menu table alone decides this.

Right now MainForm::buildMenus makes "calamt" and "calper" checkable by name, checks "calamt", and registers a command for each. calcMode() looks at "calper" alone. selectCalcMode clears every action in that same two-name list except the one clicked. So the menu table in menuTree() says nothing about these items, and the main window carries a second copy of their names. I'll give MenuEntry a calcMode field, an enum with None, Amount and Percentage, defaulting to None. Then the two rows in menuTree() can state their role with designated initialisers, and every other row stays untouched.

The main window then loops over menuTree(). An entry counts only if its calcMode isn't None, and Amount is the one marked at load. calcMode() returns Percentage when any Percentage entry is checked and Amount otherwise. selectCalcMode clears the other mode entries. I looked at an exclusive QActionGroup, but the existing comment prefers check marks over radio dots, so the manual clearing stays. A test should check three things: Amount is marked after load, clicking the marked item keeps it marked, and switching to Percentage unmarks Amount.